Several UI tests each build a solid-colour PNG in memory with the same half-dozen lines: make an image, fill it, and save it as PNG into a buffer. The copies differ only in size, colour and the format string's case. I want one shared test helper so each test states just what picture it needs.

Right now adsTabPng in the ads tab test makes a 120 by 40 RGB32 QImage, fills it red, and saves it as "png" into a QByteArray through a QBuffer. The ad dialog test, the interstitials test, the admin page test and the profile page test each repeat that sequence with their own dimensions and colours. Some pass "png" and some pass "PNG"; I expect Qt treats the format name without regard to case, so the output should not differ. The duplication is pure noise, and any future change to how test pictures are made would have to be copied five times.

I'll add a support header, solid_png.h, declaring test::solidPng(width, height, QColor), next to the other support helpers like answer_gate.h. It returns the PNG bytes. The colour is a QColor, so Qt::red converts to it implicitly. The profile lambda holds a QRgb, so it has to wrap it with QColor(colour) and keep calling toStdString itself. adsTabPng stays as a thin wrapper, so its callers don't change. The existing tests already check the result.